When I read a region (for example "Data"), edit the buffer, open a production job and run and stop its loop, the window reconnects to the first region afterwards. Closing the job then leaves that first region's buffer in place, and my bytes and unsaved edits are gone. After the job closes, the buffer should belong to the region I had, with its contents and modified state kept.

Today ProductionRunning(true) stops the adapter search and calls Disconnect on the window's connection so the loop can own the port. When the loop ends, the window reconnects, and that connect selects the catalogue's first region, which goes through ResizeBuffer and gives the buffer to a different region. Before disconnecting, I'll record the selected device and region indices, their names, and the buffer's size, but only if the port is open, both indices are valid and there is no region refusal. I won't overwrite a kept region that is already there, because an adapter that never came back still owns the buffer.

ResizeBuffer has to leave the buffer untouched while the worker is busy reconnecting, or while I'm reselecting. When the search ends, and only once the port is back in application mode, I'll reselect the kept region if the same device name, region name and size are still offered. Otherwise I'll give the connection's current region its own buffer. I check names and size rather than indices alone because the adapter's catalogue could change. A test should read "Data", type over a byte, run and stop the loop, close the job, and expect "Data" selected with identical bytes and Modified still set.